The communication windows' log and receive areas bog down once a lot of data has come in. Every received frame is turned into a full hex string and inserted into an ordinary plain-text box. The log should keep its exact look: the prefix, the first 36 characters of colon-separated hex on one line, and the rest on the next. It should also stay responsive with long transparent-data receives.

Right now append_at_end moves a QPlainTextEdit's cursor to the end and inserts plain text. append_log_line takes an already-built string and cuts it at log_split (36 characters), with CRLF after each part. For received bytes this means formatting the whole payload as hex text up front and then pushing it through the text document. That cost grows badly with long data. I am moving these helpers onto the long-text area (TextArea) and its appendAtEnd. I am also adding a byte-based entry point that takes the ReceivedBytes directly. Each byte in hex colon text is three characters, so 36 characters is 12 bytes (log_split_bytes = log_split / 3). The first line is the prefix plus to_hex_colon_text of the first 12 bytes. Anything past that goes in as hex_colon_pieces starting at byte 12, followed by a CRLF piece, so the tail is never built as one big QString. I keep append_log_line for text callers, with the same split rule, and drop the standalone append_at_end.

The edge cases follow the old rule. Zero bytes gives just the prefix and CRLF. Exactly 12 bytes gives one line, matching the old "size <= 36" branch. Thirteen or more bytes gives two lines. Callers that used append_at_end or passed QPlainTextEdit, and the header, probably need updating. The clearing code in the form handling already looks for TextArea first. A test should pin down that append_log_hex produces the same text that append_log_line produced from the equivalent hex string, for 0, 11, 12, 13 and several hundred bytes.